When several records are joined to give one axis of an operation, the code calls each of them a "part", as in `parts`, `peak_part`, `part_rows` and `join_parts`. A part sounds like a piece of one record, but each is a whole record in its own right. The names should say that these are records joined on the axis, so that readers of the code do not misread what is summed and reported.

Where several records give an axis, the shared struct `axis_in` keeps them in `parts`, together with `peak_part` and `mtvv_part`. `join_parts` fills those two indices with the records that hold the largest peak and the largest MTVV. In this CSV writer, `part_rows` writes a "records" count, the peak, and the "peak_record" and "mtvv_record" file names. It then writes each record's own rows under the operation name followed by "/J". The CSV keys already say "record", and only the identifiers say "part". A pure rename is the right fix: the members become `joined`, `peak_of` and `mtvv_of`, `join_parts` becomes `join_records`, and each `part_rows` becomes `joined_rows`. I don't want to change the data shape, because every reader of the field has to move in step anyway.

Besides this file, the rename reaches the header, the join and group-fault code, the report text and its `records_of`, the trace export, and the source reader with `of_group`. Comments that speak of parts need rewording too. Output must stay byte-for-byte the same, the CSV keys and "N/J" names included. A test should compare the CSV and report output for a multi-record axis before and after the rename, and the build must show that no old name is left.